On Unix, some other part of the extractor that wants to delete a leftover file cannot tell whether another process is still writing that file. Windows reports this through the missing share mode. Unix needs the same signal, so that only a file nobody writes to anymore gets removed.

FileCreateNew opens the file through CreateWith with O_EXCL, which also refuses a symbolic link planted at the name. On Windows, a file opened without share mode is something FileDeleteIfUnused can detect as busy. On Unix nothing marks the file, so a cleanup pass could delete a temporary file that a live run is still writing. The simplest marker is an advisory lock held as long as the descriptor stays open. So right after a successful create I take flock with LOCK_EX | LOCK_NB on Fd(writer->handle), which needs sys/file.h. The lock goes away with the close, even when the process is killed.

I ignore the result of flock. The file was just created exclusively, so contention is unlikely, and a failure only weakens the busy signal without harming the write. FileDeleteIfUnused still needs a look to confirm that it tries the same lock non-blocking and leaves the file alone when that fails. A test should kill a writer after it has created the file, check that the leftover gets deleted, and check that a file whose writer is still open survives.